When the sound input stops delivering audio partway through, because a device is unplugged or taken or a source ends, the delay window says nothing. The counts simply stop moving as if no pulses came. Pressing Start with no input open also seems to measure. The user should be told once in each case, so that a dead input is not taken for a quiet measurement.

Today the form opens capture in FormCreate and stops it in FormClose. In between, nothing notices that blocks have stopped arriving to AnalyseCapture. If the open failed, the only report is the one message at start-up. After that, StartButtonClick switches to "Stop!" silently. A watchdog has to live in the form, because the absence of blocks produces no event. So I'll have the form's header hold a QTimer and its slot WatchInput. Along with these go the time of the latest block as a steady_clock time_point, a flag saying whether any block has come, and two once-only flags, one for the stall report and one for the no-input report. For the limits I'll reuse LiveCapture::StallLimit and FirstBlockLimit, so the window judges a stall the same way the command line does and doesn't invent its own thresholds.

Edge cases: the stall is reported once only, even if audio later resumes. The check is skipped when the capture is not open. The timer stops in FormClose. The tests should pin down that a short pause stays silent, that a longer one gives exactly one plain box with the limit in seconds, and that repeated Start clicks with no input give only one added message.